The header declaring ColorizeMaskPixels, TFrameTile and FrameTiles puts all of them in the global namespace. That is prone to name clashes with other code and system headers. These helpers should live in the project's own qmo namespace, like the rest of its code.

Right now the header declares ColorizeMaskPixels, the TFrameTile struct and FrameTiles at file scope. Any translation unit that includes it gets those names in the global namespace. Generic names like FrameTiles could collide with other libraries or platform headers. I'll wrap all the declarations, from just after the includes to the end of the file, in namespace qmo. Per-symbol prefixes or a nested detail namespace would be noisier and less consistent. The standard includes stay outside the namespace.

The matching definitions in the implementation file have to be wrapped the same way, or they become separate global functions and the linker fails. Every caller then needs qmo:: qualification or a using-declaration, and I still need to find them all. Existing unit tests for the colourising and tiling functions should keep passing once they refer to the qualified names. Their behaviour is unchanged, so a clean build and link is the real check.